The controls layer has no way to say how a label's text is aligned, and its code has to reach into app:: for key codes. Recorder forms with labels, default and cancel buttons, and tab order need Alignment to read back and forth, and the controls need the Tab, Return, Escape and Space keys.

This header holds the small shared types of the control layer: cursors, drag and mouse states, the event types of drag and mouse events, and the panel bevel constants. It has no text alignment, so a label cannot carry an Alignment property such as taRightJustify. The form's dialog-key handling is also about to test VK_TAB, VK_RETURN and VK_ESCAPE with no app:: prefix. I add TAlignment as a scoped uint8_t enum with taLeftJustify, taRightJustify and taCenter, named after the platform's TAlignment so that form text streams out under the same names. Its place is next to TPanelBevel. A scoped enum keeps taCenter and the others out of the namespace unless they are qualified.

For the keys, I include app/Messages.h and pull VK_ESCAPE, VK_RETURN, VK_SPACE and VK_TAB in with using declarations. That way there is one definition of each code, not copies that could drift apart. The form round-trip test should check that Alignment = taRightJustify reads in and writes back the same. The enum probably still has to be registered with the type info so that its names stream.